When a web view is closed or replaced in the GTK front end, it is destroyed immediately. If the same view is wanted again right away, for example because a window is reopened or a page is re-shown quickly, everything is rebuilt and reloaded from scratch, which is slow and visibly flickers. A recently retired view should stay around briefly so it can be reused, and then be freed automatically.

Today nothing in the GTK GUI keeps a detached view alive: whoever drops its owning pointer destroys the widget, and the next request builds a fresh one through the WebKit context. I want a single-slot holder on GtkGui that takes ownership of a retired view, starts a GLib timeout of kRetiredViewMs, and when the timeout fires resets the pointer and returns G_SOURCE_REMOVE. A matching take call cancels the timer and hands the widget back by move. I prefer one slot and a timer over a cache keyed by URL or a pool: the need is only quick reuse, and one slot bounds memory.

The edge cases are all about the timer. Keeping a second view before the first expires must remove the pending source first, so the old callback cannot later free the new view. The callback clears retiredViewTimer_ before resetting, so an id that is already gone is never removed again. The destructor removes any live source, because the callback holds a raw this pointer. Callers that close or replace views still need to be changed to keep and take. Tests should cover take-before-expiry returning the same widget, expiry leaving take empty, replacement, and destruction with a pending timer.